A damaged or hostile saved state, or an odd host, can currently crash, hang or permanently silence the plug-in. Certain byte patterns in restored state make the XML reading run past the end of the data or loop for ever. A parameter saved as NaN gets past every range limit and leaves the output silent. An element that names an attribute twice restores one value while the saved state shows the other. NaN or infinite tempo, position or input samples, and buffers with fewer channels than outputs, cause similar trouble. Corrupt state should change nothing, and bad host input should be treated as absent.

Today setStateInformation passes the host's bytes straight to getXmlFromBinary. It accepts the result as long as the tag name matches the value tree's type. JUCE's XML reader trusts its input in several ways that a damaged blob breaks. It assumes well-formed UTF-8 and checks this only in debug builds, so a lead byte without its continuation bytes makes it read past the end of the text. A hexadecimal character reference cut off by the end of the text does the same. A processing instruction inside an element followed by text makes it loop for ever. I can't change the reader, and bringing in a second parser is heavier than needed. So I screen the text before parsing and return early, leaving the state untouched, whenever the text is suspect.

The screen has to see exactly the text the reader will see. That text starts at byte 8, its length comes from the little-endian field at byte 4, and it stops at the first zero byte. I clamp the length to sizeInBytes minus 8 and to no less than zero. Blobs of 8 bytes or fewer skip the screen and go to getXmlFromBinary as before. The UTF-8 check accepts lead bytes 0xc2 to 0xdf, 0xe0 to 0xef and 0xf0 to 0xf4 with one, two or three continuation bytes, and rejects every other non-ASCII lead. For processing instructions I reject any "<?" that appears after the first non-whitespace character. That is stricter than the reader's actual failure, which needs the instruction inside an element followed by text. Our own state never writes one there, and only the declaration at the very start is allowed. Hex references pass only when a ';' follows the run of hex digits. Decimal references are left alone, since the failure I'm guarding against involves hex ones.

Once the XML parses, the parameter children still need checking. A value that reads as NaN gets past every range limit, so I reject any child whose "value" attribute parses to NaN. A missing attribute reads as zero, so it does not trip this check. Duplicate attribute names are not valid XML, but JUCE reads them, and then the parameter would take one value while the saved state shows the other. A pairwise comparison of names is fine because these elements carry only a few attributes.

The audio path needs three fixes. In processBlock the loop clears channels from totalInputs up to totalOutputs, but a host may pass a buffer with fewer channels than that. I bound the loop by buffer.getNumChannels() as well. In readTransport a NaN bpm passes through samplesPerBeatFor: the `bpm < 40.0` test is false, std::min returns the NaN, and the delay times and grain gate become NaN. An infinite bpm is capped by std::min to 300, so only NaN needs replacing, with 120. A non-finite ppqPosition becomes 0.

Input samples go through LevelFollower::capture, which turns NaN and infinity into silence and clamps finite samples to plus or minus inputLimit. Doing this where frame.dry is filled covers the dry and wet paths together, because delayIn is copied from dry.

Tests should cover the following. Truncated UTF-8, an unterminated "&#x" reference, and a "<?" after the root start each leave the parameters unchanged and return promptly. A NaN value and a duplicated attribute are each rejected. A valid state still restores. A buffer narrower than the output count is processed without touching channels it doesn't have. NaN bpm and infinite position yield finite output. NaN and huge input samples produce finite output.